The sticker progress view test no longer builds against the current animation API. It reads the spin animation's target value by dereferencing `toValue()`, which does not match how animation values are held now. It must read the stored rotation as a double so the full-pie spin check keeps running.

The test for the full pie fetches the "rotationAnimation" from `backCircle()`. It checks that the key path is "transform.rotation.z" and that the target value equals 2π. That check does `*spin->toValue()`, which assumes an optional-like or pointer-like return. In the animation code, `from_` and `to_` are `AnimationValue`s, a variant where `std::monostate` means "unset". The dereference therefore probably no longer fits what `toValue()` returns. The animation file is also being reworked: `progressAt` and `valueAt` are dropping out of `BasicAnimation`, so this area of the API is in motion.

I'll pull the double out with `std::get<double>`, not `std::get_if`. If the view ever stores a monostate or a non-double target, `std::get` throws and the test fails loudly instead of passing silently. The float comparison against 2π, the duration, cumulative and removed-on-completion checks stay as they are. Other tests or callers that dereference `toValue()` or `fromValue()`, or that rely on `valueAt`, probably need the same look.